The summary line in the module differences dialog always uses the plural. With a single difference the Compare view reads "1 settings differ.", and the Write view can say "sends 1 set commands". Both views should use the singular for a count of one and keep the plural otherwise, so the summary reads as correct English.

Today DifferencesDialog::showRows builds the summary from fixed QStringLiterals: "%1 settings differ." for Compare, and "%1 settings differ; Write to Module sends %2 set commands, then reads the module back." for Write. The counts are filled in with arg, so the noun and verb never change. When the command count is zero, the dialog shows its own "nothing would be written" text instead, and that branch should stay as it is. I plan to build the "N setting differs / N settings differ" phrase in one shared place that both purposes use, and to choose between "1 set command" and "%1 set commands" for the write clause.

The tests need to read the summary label. I'll look it up by the name "differenceSummary", and I still need to check that the summary_ label carries that object name. In the Compare test with one differing setting, the text should be exactly "1 setting differs.". In the Write test with two settings and two set commands, the full plural sentence should come out unchanged. A case with exactly one set command would be worth adding later.